Reading the clipboard can break in two ways when another client misbehaves. If that client destroys the reader's window while a read is under way, the server's refusal of the reader's next request about that window reaches the process-wide X error handler, which may end the whole program, and the read fails instead of recovering. A client that floods the window with events, or keeps sending transfer chunks, can also hold a read past its timeout and ignore its stop callback. A read should survive a lost window by asking again, and should always end within its limits.

Today `ReadClipboardSelection` runs on a thread-local `ClipboardConnection` with its own window. `ConvertSelection` deletes the property, asks for the conversion and waits in `WaitForEvent`. The only way the reader learns that its window is gone is the DestroyNotify that `Note` records, and it only makes a new window for the next read. A request already on its way to a window that has just been destroyed gets a BadWindow error. The reader does not handle that error itself, so it goes to whatever error handler the process has, and the usual handler exits.

The timing problem is in the event loops. `WaitForEvent` drains `XPending` and checks `stop` only after the queue is empty. It checks the deadline only before it blocks. A client that keeps the queue full therefore never lets either check run. `DropStaleEvents` loops while `XPending` is above zero, so under a flood it never finishes. The INCR loop accepts a chunk whenever one matches, so chunks that keep arriving are taken without checking the clock. On every path the read ends with `XSync`, and under a flood that round trip pulls in everything the server holds for the connection.

For the errors, I won't use `XSetErrorHandler`. It is process-global and would take errors from every other display connection in the program. Instead I hook errors on this one display: `XAddExtension` gives me codes for the display, and `XESetError` installs a per-connection hook. That needs `<X11/Xlibint.h>` for `xError`. Its `min` and `max` macros would hide `std::min` and `std::max`, so I include it last and undefine them. The hook handles only BadWindow. If the resource is the current window, it sets `window_destroyed`; it sets `*status = 0` and returns 1 so the error stops at this connection. Every other error code returns 0 and goes on to the process handler. A BadWindow about some other resource on this connection is also swallowed. That seems acceptable, because the reader only issues requests about its own window, but it deserves a look. The hook reaches the thread-local `connection`. This is correct only if errors are handled on the thread that owns the display, which holds because each display belongs to one thread.

For bounded time, I add `ReadLimits::Over()`, which is true when stop is requested or the deadline has passed. I check it after every event that does not match in `WaitForEvent`, at the top of each INCR chunk, and before a conversion begins. `DropStaleEvents` will drain only the count `XPending` reports when it starts. Events that keep coming are left to the wait that follows, which checks the limits. On failure I call `XFlush` instead of `XSync`. Any refusal of those last requests then shows up at the next read, where the hook catches it.

The retry lives in `ReadClipboardSelection`. If neither target converts and the limits are not over, I drop the pending events so any DestroyNotify or error gets processed. If the window turns out to be destroyed, I call `MakeWindow` and try again. This probably relies on `XPending` reading the socket and so running the error hook. The deadline bounds the number of retries, even if the owner keeps destroying the window. The declaration's comment in the header also needs to say that the window is remade during a read, within the same limits.

Tests should cover these cases:
- A window destroyed mid-read leaves the process running, and the text still arrives.
- A flood of events returns within the timeout and honours `stop`.
- An INCR sender that never ends stops at the 10 s cap.
- A non-BadWindow error still reaches the process handler.